The gateway tests build their scratch data folders by hand from the temp dir, a name and the process id. Each test also has to remember to delete its folder. The slow-clients test leaves its folder behind whenever an assertion returns early. I want scratch folders that are always cleaned up and set up the same way across the tests.

Right now GatewayOwner builds `folder` in SetUp from `::testing::TempDir()`, a "korvex3d-owner-" prefix and `getpid()`, wipes it, recreates it, and removes it in TearDown. The slow-clients test builds its own path the same way, calls `remove_all` on it before starting the child, and calls it again only at its last line. Any `ASSERT_FALSE` that fires earlier skips that cleanup, so the folder is left on disk. Both tests repeat the same path recipe. I'll move this into a small RAII helper, `testing_support::ScratchFolder`, that owns a path and removes it on destruction. A destructor runs on every exit from the scope, which a trailing cleanup call does not.

In the fixture, `scratch` has to be declared before `folder`, because `folder` is initialised from `scratch.path()` and members are built in declaration order. SetUp still creates the directory. The slow test only passes the path to the child with `--data`, as it does today. Whether the helper also clears a stale folder when it starts, as the old SetUp did, still needs checking. A test should show the folder is gone after a failing assertion.